Every file a source lists carries its own copy of that source's name, re-encoded to GBK, although the report it arrives in already holds the name. The built-in site instead leaves the name empty and relies on a fallback. This duplicates data, mixes encodings, and lets the name on a file drift from its report. The source a file came from should be taken from the report that listed it, in one encoding, in both the command-line output and the window.

Today `askSource` copies `definition.name` into every `TorrentFile` it pushes, converting it from UTF-8 to GBK through the local `gbkOfUtf8` helper (built on `decodeToUtf16` and `utf16ToGbk`). The built-in lookup leaves that field empty. The command-line printer then falls back to `kBuiltInSourceName` for empty names, and otherwise writes the GBK name with `field`, while the report's own name goes out through `utf8Field`. The same source can therefore appear in two encodings. The report already knows its name and its slot, so the per-file copy is redundant. I am dropping `source` from `TorrentFile`, which also takes it out of the defaulted `operator==`. That removes the helper and the codepage include here, and rows become just title and hash.

The name then has to come from the slot. Merging needs to say which slot kept each file, so callers can look up `reports[slot].name`. The CLI's `lookupAll` and `testSource` print that name with `utf8Field`. The window probably needs the same treatment in its insert path, and that still needs a look. One thing I must confirm is that the built-in report's name is filled in, since the empty-name fallback disappears. Because equality now ignores the source, I also need to check how merging compares files. The signature reflow of `lookupAllSources` is formatting only. A test should pin down the third column for a built-in file and for a user source, both in UTF-8, and the names `testSource` prints.